When a POP3 account is opened, the server's greeting line is read with the same stall timeout used for replies in the middle of a session. A slow server that accepts the TCP connection but takes a while to send its "+OK" greeting fails with a "stopped answering" error, even though it is still within the time we allow for connecting. The greeting should get the connection timeout, and any error message should report the limit that actually applied. Command replies and message bodies should keep using the existing stall timeout.

Right now `open` waits for the socket to connect with `waitForConnection`. It then calls `readStatusLine()` for the greeting. That goes through `receiveMore()`, which always waits `stallLimitMs` and, on timeout, reports "%1 stopped answering for %2 seconds." using `stallLimitMs / 1000`. The greeting is really part of setting up the connection, though. Servers often do slow work such as reverse lookups before they say hello. So it should be governed by `connectLimitMs`, not by the gap we tolerate between bytes once the session is running.

I want the timeout to be chosen by the caller and passed down, not hardcoded. I'll give `receiveMore` and `readStatusLine` an `int limitMs` parameter. `receiveMore` passes it to `waitForBytes` and also uses it in the failure message, so the reported seconds match the limit that actually expired. I considered a member flag that switches the stall limit while the greeting is read. I'm rejecting it because it is state that is easy to leave set by mistake. An explicit argument keeps each call site honest. The header declarations for both functions have to change to match.

After that, the callers need updating. `open` passes `connectLimitMs` for the greeting, with a short comment saying why. `command` passes `stallLimitMs` for its status line, and `readMultiLineBody` passes `stallLimitMs` for each chunk, so both keep their current behaviour. I should search the rest of the file for any other callers of `readStatusLine` or `receiveMore`; the compiler will flag any I miss. One edge case: the message divides by 1000, so a limit under a second would read as 0 seconds. That behaviour is unchanged and is only worth noting.

For tests, I'd use a fake server that accepts the connection but delays the greeting longer than `stallLimitMs` and shorter than `connectLimitMs`. `open` should succeed. A second case delays the greeting past `connectLimitMs`: it should fail, and the message should quote the connect limit in seconds. A third case stalls a command reply past `stallLimitMs`, which should still fail with the stall limit in the message.